Message boxes are built by hand in several places, with a `MessageBoxRequest` filled in field by field each time. The table export keeps its own private helper for this, and the memo pad conflict question builds its own request too. So captions, icons and default buttons can drift apart between dialogs. Every box should go through the shared dialog helpers so each one is set in a single call. That includes questions whose default is Yes, and questions with Yes, No and Cancel.

Today the dialog header offers `showWarning` and `askYesNo`. `askYesNo` always shows Yes and No with No as the default. A caller that needs another icon, Yes as the default, or a Cancel button fills a `MessageBoxRequest` itself. The export code does this with a local `showMessage`, and `confirmOpenExported` builds its own Yes/No request. `MemoPane::askConflict` builds a Yes/No/Cancel request with Cancel as the default.

Rather than adding one narrow helper per case, I'll lift that `showMessage` into the header. `showWarning` then calls it. A general `askQuestion` takes the buttons and the default answer and returns the answer. `askYesNo` gets a default-answer parameter that still defaults to No, so existing calls keep their cautious default. It is built on `askQuestion`. `confirmOpenExported` keeps passing no parent, which the header comment now documents as a box with no owner window. It gets Yes as an explicit default. `askConflict` uses `askQuestion` with Cancel as the default. The export file's local helpers go, and `showFileError` in the file-error unit routes through `showMessage`. That unit now includes this header, and this header needs the platform services header for the enum types. A test should check that `askYesNo` without a default still passes No to the platform, and that `askQuestion` forwards the buttons and default unchanged.